When I step through a program, nothing on screen tells me what the instruction just did. The displays, flag lamps, memory panel and internal schematic show the new values, but not which of them changed or which paths moved data. I have to remember the old values and compare them myself. I want a checkable option in the Entorno menu that marks whatever the last instruction changed or moved. Changes I make by hand must not be marked as the instruction's. A fast free run must not slow down; it should show the marks when it stops.

Today TForm1 only refreshes. Visor_Cambiado writes the new value into the visor's displays, Banderas_Cambiadas relights the lamps, Memoria_Cambiada invalidates the touched bytes or the whole memory view, and Panel_Cambiado redraws the panels and updates the debugger. Instruccion_Ejecutada just forwards to depuracion_. None of these handlers knows what caused the change, so an instruction's effects look exactly like an edit by the user. The internal panel is a plain TLamina drawn by Dibujar_Panel_Interno, which has nowhere to put a highlighted path.

I want this behaviour in one object rather than spread across the handlers, so I am adding a TMarcas that owns it. It gets the form, the environment, visores_, banderas_, the memory view and the internal schematic. Every existing change notification tells it Cambio_Ajeno, and Instruccion_Ejecutada tells it an instruction has finished. Probably it works out which changes belong to the instruction and which are foreign, which marks to set and which to drop. For that the internal panel has to become a TEsquema_Interno, built in Crear_Panel_Interno. The form finds it with findChild and dereferences the result straight away, so the panel must exist before the marks object is built. The checkable option comes from a static Crear_Opcion on the Entorno menu, placed after the Ampliacion submenu.

Order matters in the constructor. Fijar_Pantalla, VELTRA_Inicio and the loop that calls Visor_Cambiado for each visor all reach handlers that now touch marcas_. So marcas_ has to be created before any of them, right after the timer is set up. In Visor_Cambiado I notify before the early return for a visor with no displays, so that a change there still counts. In Banderas_Cambiadas I notify after the lamps are set, and in Panel_Cambiado after depuracion_->Actualizar(). I still need to check how marcas_ is released; passing the form in probably makes it a child that Qt deletes.

A free run at a 1 ms interval must not pay for marking after every tick. The header comment says a run that showed nothing while it went shows it when it stops, so I am exposing Mostrar_Marcas on TForm1 for whatever stops the run to call. I also want to check that the marks object really holds off during such a run. The timing benchmark prints whether MMarcar_Cambios is checked, because the option is left as a user finds it and its state should sit beside the tick rates.

Tests should cover these cases. A single step that writes a register, a flag or a memory word leaves that item marked. An edit by hand after the step does not get marked as the instruction's. A following step replaces the old marks. With the option unchecked, nothing is marked at all. A 1 ms run shows no marks while it goes and shows the last instruction's marks once it stops. Startup must not crash now that the startup handlers touch marcas_.